The interface can now run in German, but the generated pictures still carry English words such as "Build your page", "Send" and "Exit". A German user sees these mixed in with German text. Pictures with words should come in German too, and the program should show them when the interface is in German.

The art header declares only setScale and scale as global drawing state. Every picture is drawn from code at the current scale, so a picture's words are literals inside its drawing function. Hand-made German copies of the bitmaps would drift away from the English ones. I would rather keep one drawing routine per picture and have it look up its words through a say() function, driven by a current language set the same way the scale is. A languages() list lets artgen loop over each language beside English. It draws each bitmap again with German set and writes a twin only where the image actually differs. That way pictures without words get no copies. Words missing from the table fall back to English.

Each German word has to fit where the English one stands. The sheet command takes an optional language so I can check this by eye. Every drawing function then needs its literals wrapped in say(). On the program side, ResourceBitmap probably needs SetPictureLanguage so it prefers the bitmaps/LANG path and still falls back to the English picture when no twin exists. A test should pin down three things: say() returns English when no language is set or the word is unknown, it returns the German text with "de", and the global language is reset after each twin is drawn.